The JSON export's names do not match what scripts expect. EXIF entries carry the viewer's display label, GPS names have trailing padding, and IPTC datasets use the pane's wording. None of these are the standard tag names that peers such as exiftool use. The Summary also has no way to hold a fact that is a list of texts. Warnings about what the data left out appear nowhere in the output. I also want a flat, per-file JSON form that has SourceFile, ok and the summary facts at the top level, the way a CSV row has them, so that results can be compared key for key.

Today WriteExifEntries writes each entry's "name" from entry.name, the label the listing uses. It strips trailing blanks from every name first, because the GPS labels are padded to one width. WriteIptcDatasets writes dataset.name the same way, without trimming. Both labels are meant for the panes. A script reading the JSON gets display strings, not the names a standard or exiftool gives, so a key-for-key comparison against a peer reader cannot work. The fix is to look up the standard name by directory and tag for EXIF, and by record and dataset for IPTC. That lookup is StandardExifTagName and StandardIptcName. The panes keep their own labels. The standard names are plain identifiers, so I write them with json.String and need no trimming. When a tag has no standard name, the output stays null as before.

The summary facts are now read from the decoded tags and not from the old fixed record. That work brings a new FactValue kind, TextList, and a list of warnings about what the data left out. WriteFactValue switches over the kinds, so it has to handle TextList, and a JSON array of texts is the natural form for it. The CSV writer handles the same kind separately by joining the texts with ";". I do not want JSON to join them too. It can keep the structure, and only the CSV cell has to flatten it.

No pane displays the warnings, so today they would be dropped. Messages is already where a script looks for what went wrong. I add them there after the report's lines, and each keeps the same object shape: "pane" is null because no pane owns it, "text" holds the warning, and "error" is false because a warning is not an error. Keeping one shape means consumers of Messages need no new case. WriteMessages therefore takes the warnings alongside the report. AppendJsonObject already has the facts at hand where it writes the Summary, so it passes facts.warnings.

The flat object is the other need. The CSV row lays out SourceFile, ok and then the facts. A flat JSON object with the same keys lets one comparison read both forms alike. I split WriteSummary so that the loop over the facts table becomes WriteFacts. WriteSummary wraps that loop in the "Summary" object, and AppendFlatJsonObject calls it directly at the top level. It writes facts only when analysis.reachedSummary is set, the same condition that sets ok, so a file that stopped early gets only its two leading keys, as the CSV row does. It uses SummaryFactsOf(analysis).summary, so the facts are computed once and in one way. It carries no Messages. The flag that selects it and its declaration in the header belong to other files.

As for edge cases, an empty TextList still writes an empty array, not an absent key. The absent check keys on Kind::Absent, so whether an empty list is ever produced depends on the facts code, which still needs a look. The flat object cannot collide with a fact keyed "SourceFile" or "ok" unless the table defines one, and that is also worth checking.

Tests should pin down several things. EXIF and IPTC names must be the standard names, including the GPS ones without padding, and null for unknown tags. A TextList must come out as an array in JSON and as ";"-joined text in CSV. Warnings must appear in Messages with a null pane and error false. The flat object must match the CSV row key for key. The comparison against exiftool's -n -json output can then read each shared key from both the JSON object and the CSV row.